Recording which frame made each pixel during an AddMax or AddMaxLum merge costs too much early in a night, because nearly every pixel changes with every frame. The recording should get cheaper without changing the merged result or the frame map it produces, and it must still handle large frame indices.

Today FrameMapRecorder holds the operation, a started flag and a FrameMap whose cells are 32-bit. Each recorded merge writes an index into that map for every raised pixel. Late in a night most 16-pixel groups leave the map alone. Early on, though, almost every cell is written on every frame, and that memory traffic is most of the recording's cost. My plan is to record into 16-bit cells while every index fits, which halves the traffic, and to widen to the FrameMap only when an index passes 65535 and at Finish. The row loops become templates over the cell type, so one loop serves both widths. The recorder also needs to keep the width, height and a list of index/name pairs, since the names can't go into the FrameMap until it exists.

The edge cases are an index beyond the 16-bit limit arriving partway through a run, and the frame-name lookup after widening. A second frame of another size must still be refused, the same way the operation refuses it. A test should start at index 7, merge index 70000 with one pixel kept, and check that the result matches plain AddMax and AddMaxLum, that the cells read 7 and 70000, and that the names come out right. The measuring tool probably needs to time the recorder instead of calling AddMaxRecording directly.